When the updater cannot open COM1:, the failure exit tells the person nothing useful: no device path and no system reason. They should see which device was tried and why it failed. A device another program holds should be named plainly as "held by another program", not "Device or resource busy".

Today PosixSerialPorts::Open hands back only a numeric platform code through *error. OpenExclusive turns errno into that code and then drops the errno itself, so by the time the app reaches TakeFailureExit for kCom1Open there is no path and no text left. I want the serial layer to remember a readable reason for the last failed open. SerialPorts gets a virtual with an empty default, so implementations that cannot tell still work. The POSIX class overrides it and keeps the string in a member guarded by mutex_. That mutex has to become mutable so the const accessor can lock it.

The ordering inside Open matters. OpenExclusive reports the reason through an out-parameter. I capture errno once before close() so close cannot clobber it. A missing DevicePath and a failed eventfd each get their own text. PrepareOwnedLines takes the lock, so I call it before taking mutex_. After a successful open the stored reason must be empty. Tests should pin down that text for EBUSY and EWOULDBLOCK, that the field is cleared after a success, and the same behaviour in the sim.